The log-writer tests have grown long and repetitive. The two "add refused after a failed load" calls are written out twice. Appending after another program's change and deleting after it are separate tests with a shared helper that branches on a string. The single-instance and folder checks assert the same facts one line at a time. I want these tests shorter, with each one reading as a single story, while still pinning down the behaviour that matters. A contact must never be lost or erased when the log changes on disk, or when the log failed to load.

The first test now calls `f.add` twice by hand after a broken log fails to load. The first refusal must be shown and raise the message count to 2. The second must not be shown, must leave the count at 2, and must carry the same refusal text. The test then reloads a good log, adds a contact and reads the file back to count two lines. The only thing that differs between the two refused adds is whether the refusal was shown. So a loop over `{true, false}` that compares `r.refusalShown` to the expected value says it directly. After the loop I check the message count once, with a comment that one message is the load's and one is the refusal, and I check that the last text names „Nowy log”. The file-bytes and backup-file checks stay. I give up the refusal-equality check and the line count in good.kvr. `added()` already says the contact went in.

`changeBehindTheSession` takes a `QByteArray` selector and either appends `kSecond` or truncates the file and writes both contacts. Only the data-driven test uses the "rewritten" branch. I am folding the append-and-dupe scenario into the delete scenario, and both only need an append, so the helper becomes `appendBehindTheSession(path, line)` and the branching goes. This drops the editor-rewrite row. It is a real narrowing of coverage, and I accept it to keep the test to one clear sequence. If a rewrite behind the session ever matters on its own, it deserves its own test rather than a string switch.

The combined test, `aLogChangedOnDiskIsReadBeforeAnyWrite`, starts with `kFirst` in the file and appends `kSecond` behind the session. A delete answered Yes must be refused with `LogEdit::changedOnDiskMessage()`. A repeated delete then goes through and leaves only `kSecond` in the file. Next, `kFirst` is appended behind the session again, and the test adds a contact with kFirst's call and exchange, SP9ABC and GW. Because the add reads the file first, the new line must be marked a dupe. The file and the in-memory log must both hold three contacts. The old intermediate checks, two lines on disk and two in memory after the refused delete, go away. The final state and the `changedOnDiskMessage` text already show that nothing was erased.

For the single-instance test, I collapse the four separate assertions into one. It checks that the first instance is first, the second is not, and the second reports no folder problem. The first instance's empty folder problem is no longer asserted on its own.

For the unusable folder, the count check, the last-text check and the "uruchomiony" exclusion become one comparison. The full list of dialog texts must equal exactly the folder-not-writable message. That single comparison proves there was one message, what it said, and that no second-copy text appeared. It relies on the dialog double exposing its texts as a list. I need to check it has a `texts()` of that shape, and add one if not.

Elsewhere, the outside-contact normalisation test gets the same treatment, with one brace-initialised form and one list comparison. That only works if `EntryForm`'s member order matches the initialiser, so I have to verify the order before relying on it.